Patching a game file in place cannot report why nothing was written. When the patch function decides not to write, for example because the register has no entry to change, all it can return is "no patch", and the caller only learns that nothing was written. The reason is lost. The patch result also uses its own outcome type, separate from the outcomes other writes report.

Wanted: a patch function either returns bytes to write or returns an outcome of its own, and that outcome reaches the caller unchanged. Patch results should use the same outcome values as other writes, so callers handle every write one way. A replacement with no bytes should count as done, not as its own case.

Today a patch function gets the file's whole content and returns an optional BytePatch. On Windows this goes through patchSharedFile; the interface method is PatchFile. The result is a PatchOutcome. NotOpened means the function was never called. NothingWritten covers both a function that returns nothing and a patch with an empty replacement. Written, WriteFailed and WrittenNotConfirmed cover the actual write. So any reason the function had for declining, such as finding no register entry, is reduced to NothingWritten. The caller then has to work the reason out again, or map this outcome onto the write outcomes it uses elsewhere.

The root cause is that an empty optional carries no information. I could keep the optional and add an out-parameter for the reason, or add more values to PatchOutcome. Both leave two outcome vocabularies in place, and the out-parameter can disagree with the optional. A cleaner shape is a decision that holds either a BytePatch or a WriteOutcome. PatchFile then returns that WriteOutcome directly when nothing is to be written. The interface comment should say this. The outcome is NotOpened, or the decision's own outcome when nothing is written, or otherwise Done, WriteFailed or WrittenNotConfirmed. PatchOutcome goes away and its role moves to WriteOutcome, which already has NoRegisterEntry. BytePatch and Bytes move out of the game-files header into their own header with the decision, and the header includes both.

Since BytePatch converts into the decision, patch lambdas can return a BytePatch directly instead of wrapping it in std::optional. That makes every test lambda here simpler, including the replaceAt helper. A function that declines returns a WriteOutcome, as the noted() helper in the contract tests will with NoRegisterEntry. The killed-holder test returns WriteOutcome::Done, which is fine because that lambda never actually returns.

There are edge cases in the semantics. An empty replacement asks for nothing and succeeds, so it becomes Done rather than a separate "nothing" value. Both the shared-file test and the contract's EmptyReplacement case should expect Done, and the file must stay unchanged. Patches that reach past the end stay WriteFailed with the content untouched. That covers offset 9 with two bytes, offset 10 or 11, an eleven-byte replacement at 0, and a huge offset. A patch ending exactly on the last byte still succeeds. NotOpened must still mean the function was never called, for write-protected files, missing paths, folders, devices and files held by another writer.

Beyond this Windows test file, the interface and both implementations (the shared-file routine and the one behind GameInstallationFiles) need the new signature and logic. The POSIX-side tests and the typed contract tests need the same renames. Every core caller that switched on PatchOutcome also needs a look. Those callers probably now return the function's own outcome unchanged instead of translating NothingWritten.

The tests should pin down four things. First, a successful patch reports Done, the content reads back as written, and the function saw the original bytes. Second, an outcome returned by the function comes back from PatchFile exactly as given. Third, an empty replacement is Done and leaves the file as it was. Fourth, out-of-range patches are WriteFailed, and unopenable targets are NotOpened without the function being called. In this file that is mostly renaming PatchOutcome to WriteOutcome, dropping the optional wrappers, and changing the empty-replacement expectation to Done.